Batch runs (executarLote, enviarLote) take their columns as QVariantLists, either in a name-keyed QHash or a parallel vector, so every value is wrapped in a variant and then copied again to turn empty texts into NULL and dates into midnight date-times. Batches should take typed column values in a single, name-ordered form instead.

Today TQuery has three batch entry points: executarLote with a QHash of QVariantLists, enviarLote with a QHash, and enviarLote with parallel vectors of names and QVariantLists. Each builds a lambda that finds a column by name and hands it to rodarLote through a std::function. rodarLote runs comoParametros over every column, which copies the list whenever it finds an empty QString or a QDate. I am collapsing everything to one signature, names plus a vector of TColunaLote from db/ValorLote.h, with rodarLote taking the two vectors directly and mapping positions once through colunasDoLote. Parameters without a column then probably get their held value repeated for every row. Keeping only the ordered form avoids building a hash for each batch.

Callers change with it. In this test I build the "N" column from explicit QString values, because a bare string literal probably would not pick the intended value type. The 3000-code column is built with emplace_back and passed as {muitos}. The test still has to show that the sent batches run in order and that a later read sees all 3003 rows. The Lote tests need the same rewrite, and the case with an empty text and a day should still store NULL and a midnight date. That check now relies on paramData holding the day, instead of the day going in as a column.